Watching the lock file of programs at work cannot be stopped or held today. The first call starts a watch that runs for the rest of the process, later calls for the same path just succeed, and every close after which nobody holds the lock posts its own ProgramWorkDidEndNotification. A program that opens and closes the lock in a loop floods the main queue, and the app queues one compilation per end. I want the caller to get a handle on the watch that it can stop or let go, and a burst of ends to arrive as one notification.

Right now startWatching returns Result<void>. The watch runs in watchLockFile, a loop on a thread of its own. That loop waits for folder events, watches the folder again when it is gone, and reopens the file when it was replaced. When it ends it closes the descriptors and posts a FileWatchProblemNotification. For every close that leaves the lock free, it sends a separate post of ProgramWorkDidEndNotification to the main queue. Nothing outside can stop that thread, and nothing merges the posts. An observer that recompiles on each end, as the main screen does, can therefore pile up compilations.

UserDefaultsWatch and ExtensionStateWatch have the same shape, so I am moving all three onto one FolderWatch object. It owns the inotify loop, the regaining of a lost folder, the single problem report and the merging of a burst into one post per turn of the main queue. It runs until its last shared_ptr goes or FolderWatch::stop is called. startWatching then returns Result<std::shared_ptr<FolderWatch>>, and a later call for a path already watched returns the running watch. In the header I include <memory> and forward-declare FolderWatch, and I rewrite the doc comment to match.

What remains specific to the lock file becomes a small WatchedLockFile class. It owns the descriptor, closes it when it is destroyed, reopens it when the path no longer names the same file, and answers workEnded as a Result<bool>. Failing to reopen the file becomes an error that the watch reports, where today the loop ended itself. Every caller of startWatching needs a look, since each must now keep the returned watch alive. The test should close the lock a hundred times while the browser is slow, let the watch settle after each close, and confirm that no more than one compilation ever waits behind the running one.